The printed cutting plan is hard to use in the shop. When narrow glass strips come from one sheet, the pieces can't be told apart on paper. A sheet doesn't always say which material it is, offcut sizes are missing, and the drawing doesn't use the page's width. Separately, the filling cut sheet can break a page badly. A group's caption or its column titles can end up alone at the foot of a page, or a group carries on onto the next page without its name or titles. Every piece, sheet and offcut should be identifiable on paper, and no group should lose its name or titles at a page break.

The current coverage of page breaks is weak. The continued-tables test walks the filling cut pages of the production pack. It checks that each page has "Ширина, мм" and that the last line doesn't start with "Итого" or "№". It also counts "(продолжение)" markers but only asserts the count is at least zero, which proves nothing. It even says so: thirty one-piece groups all start whole. So the real case, a long group running on across a page with the next caption landing near the foot, is never exercised. I trim that test down to the column-title check and the page count, and move the break rules into a test that can force the awkward positions.

For that test I don't go through a real order. I build the tables the way the filling cut sheet lays them out. Each group gets a caption table with "Материал"/group name and "Итого"/"шт." rows, marked keepWithNext and with a small gap after. Then comes a pieces table with a "Номер"/"Ширина, мм" heading row and a continuedTitle equal to the group name. The first group gets a varying number of rows, clustered around the count where the second caption falls at the page foot, plus a small case and a 90-row case. These feed DlgTable::gridTables and PrintedDocument::printTablePages, and each result is written as a PDF and read back as text. Driving the renderer directly keeps the row counts under my control and avoids depending on catalog data.

The assertions per page are these. The last non-empty line must not start with "Итого", "Материал" or "Номер", so no caption or heading is stranded. A page after the first whose second line is a bare piece like "1-5" means the titles were dropped, and that fails. Otherwise, if a later page doesn't open with a fresh caption, its second line must read exactly "ГРУППАn (продолжение)" and its third "Номер Ширина, мм". The 90-row case must reach at least three pages, so a continuation onto a third page is covered too. I simplify whitespace in the extracted lines so column spacing doesn't matter. For all this to pass, the renderer probably has to honour keepWithNext across a table boundary and repeat the heading under a continued title. Those need a look in the table renderer.

For the cutting plan, I split one door's panel into narrow strips by clicking splits at 0.5, 0.25 and 0.12. I assign a 2800×2070 glass material to every insert and recalculate. From the plan I take the glass MaterialCut and require at least five pieces. The printed glass section runs from "Зеркала / glass" to the next "Зеркала / " heading. Within it, each piece's "дN №M" label must appear exactly once. Exactly once catches both missing and duplicated labels on narrow strips. The "glass Зеркало glass — лист" heading must appear once per planned sheet, and every offcut's width×height, formatted with rowformat::wholeOrTenths, must be present.

I also want the sheet drawn across the page. I render the first page mentioning "glass Зеркало" at 100 dpi and find the longest horizontal run of non-white pixels (gray below 250). That run must exceed 90% of the printable width. I take that width as A4's 595 pt minus 50 and 25 pt margins, converted to pixels, on the assumption that these are the printer's margins. The 90% leaves room for antialiasing and borders.

Outside this file, the plan printing has to label pieces, name each sheet's material and print offcut sizes. The production pack options probably need a fifth flag for the plan, since the PDF helper is called with five booleans here. The exact work needs checking in the plan and printing code.